GIF pictures are still handed to SDL2_image's GIF decoder. Some GIF data has been seen to corrupt its memory, and a pre-check can only refuse what we already know is bad. GIFs should load without that decoder while still rendering faithfully, interlaced files included. JPEG loading should stay as it is.

Today decodePicture sends a GIF through checkGifBytes and then IMG_LoadGIF_RW, and a JPEG through checkJpegBytes and then IMG_LoadJPG_RW. The GIF check exists because SDL2_image's GIF decoder has been seen to corrupt memory on some data. Refusing input we recognise as bad can never cover every file that might trip it. So I'm moving GIFs onto our own decoder, declared in gif_decoder.h, which returns a picture or a problem text. That makes checkGifBytes pointless, and I'm dropping it from this header. The GIF part of the header comment and the "damaged" example go too, leaving the size limits and the JPEG check. The loadPicture comment has to say which decoder handles which format and that we read only the first image of a GIF, at its own size.

The new decoder has to handle interlacing, local colour tables, transparency and LZW code widths that grow as decoding goes on. A test should decode an interlaced GIF with growing codes and compare every pixel against the formula the file was built from. It should also compare against IMG_LoadGIF_RW as a reference, which the test can still call directly. The test with an oversized second image in a GIF needs revisiting, since we now read only the first image.